Only some catalogue windows get their list's first statement from the data module while it opens, so the rest read their list twice. Every catalogue window (audio, books, video) should have its first statement set, read once, and already sorting while tables open and the window builds.

Right now PendingListStatement and SetListStatementNow are described as serving only "a data module that opens the list" itself. The statement is set as the window would first open it, but nothing starts the read early. The CD, books and video forms build their frame setup from the global data module and need a live form for the filter. So they cannot supply a first statement before the window exists. I want each form to offer a FirstListStatement(dm) that builds the setup against the given data module with no form. The filter is skipped when there is no form. StoredOutFirst gives the stored OutFirst choice before any settings are loaded. SetFirstListStatement then calls ReadAhead on the list so the sort runs while the rest opens.

Because the helper now serves every data module, its comments should stop restricting it and should say that the list is started as well as set. LoadSettings should read OutFirst through the same StoredOutFirst, so the first statement and the later settings agree. A test should check that each catalogue reads its list only once on opening. It should also check that a failing first statement still lets the window open.